PyFileHandle and PyIoFile each carry their own file handle and their own near-identical dispose logic. That logic closes a still-open handle when the object goes away, releasing the file lock. The two copies can drift apart. Both Python file types should share one definition of "an open file that closes itself on disposal", so the close-on-drop behaviour is defined once.

Today PyFileHandle declares its own `fs::FileHandle handle` and a `dispose()` that returns true if `handle.id()` is empty. Otherwise it closes the handle, raising an IO error on failure. PyIoFile declares the same member and its own `dispose()` with the same purpose. I want to pull the handle and disposal into a common base, OpenFile, in a new header. Both structs will inherit from it and construct it from the moved handle. PyFileHandle keeps only its `mutex` and `kId`.

I prefer a base over a helper function because both the member and the disposal move together. Code that names `self.handle` keeps working through inheritance. I still need to check that the box machinery finds `dispose()` through the base rather than needing it declared on the derived type. PyFileHandle's out-of-line `dispose` definition goes away. A test should open a handle, drop it without closing, and check that the lock is released. It should also check that an already-closed handle disposes cleanly.